The command-line scan tool lists the NPKI certificates it finds, but it cannot say whether any issuer has revoked one. Users want an opt-in `--check-revocation` switch that asks each certificate's issuer and reports the answer in the text, CSV and JSON output.

Today `run()` builds a const `Inventory` from `run_scan` and hands it straight to the table, CSV or JSON writer. Nothing asks the issuers. Each `CertificateEntry` now has a `revocation` field that stays NotChecked by default. The option parser accepts `--check-revocation`, and the writers know how to render the outcome. So the tool only has to fill the field in when the user asks. I drop the const on `inventory` and, only when `options->check_revocation` is set, call `check_entries` with `built_in_issuer_check()`, `fetch_from_issuer` and the same `now` the writers use. I copy each outcome back onto its entry by index. That relies on `check_entries` returning one outcome per entry, in order, which I still need to confirm. Without the switch, the tool does no network access and nothing changes.

Tests should pin three things. `--check-revocation` parses together with `--text`, and `--check-revocation=yes` is refused. The JSON `revocation` object covers NotChecked, Good, Revoked and Unknown. The list column stays silent until the issuers have been asked.